A single journal gate used to write many entries inside one transaction reads the year's last entry number and whether the year is closed only once. What it writes or deletes itself during that run must still count. Otherwise numbers can repeat or skip, and entries can be booked after the year's closing entry. A long run should number entries and refuse late ones exactly as separate writes would.

`JournalGate` probably looks up the year's last `progressivo` and its closing state once per run, so a long import does not query the archive for every entry. The cached values then go stale as soon as the gate changes the journal itself. A second write may reuse the first one's number. Removing the entry at the top may not free its number. A closing entry (tipo -1, dated `Year.end`) written by the same gate may not stop later writes. The real fix belongs in the gate: `write` and `remove` should update what it remembers, so its view always matches the archive. Re-reading before every write would work too, but it gives up the reason for reading once. How a removal below the top should affect the remembered number still needs a look in the gate.

The test runs everything through one `Connection`, `Transaction` and gate. Of two writes, the second must take number 2. After removing the second, a new entry must take number 2 again. After the closing entry is written, another write must fail, set `refused` and give an error mentioning "chiuso". That is the same refusal a closed year gives when the gate reads its state fresh.